In English entries, a sub-entry phrase whose head has an inflected word is not recognised. Examples are "crown jewels saray mücevherleri", "crown utilities umumi hizmet" and "crown poisoning kan zehirlenmesi". The English word list has "jewel", "utility" and "poison" but not their plurals or -ing and -ed forms, so the head stops early and the phrase goes to the wrong place. Phrase heads should accept regular plurals and -ing/-ed forms of known English words. Turkish translations that only look like such forms, such as "ters", must still stay Turkish.

TakeSubEntry builds a phrase head word by word. A word stays in the head only if it is letters, is not a small non-function word, and either starts with the stem, passes IsEnglishWord, or is a function word. IsEnglishWord is an exact lookup of the lowercased word in context_.english_words. An inflected form is missing from that list, so the loop breaks, and the head ends up as "crown" with the plural treated as the translation. The cause is that the membership test knows no morphology.

I'll add a looser check, IsEnglishForm. It accepts the word itself, or a stem made by removing a regular ending and perhaps putting back a letter: -ies→y, -es, -s, -ing, -ing→e, -ed, -ed→e, -ied→y. I'll use it only at this one spot in TakeSubEntry. Other callers of IsEnglishWord still need a look before they change. A real stemmer would be more than this needs and would guess more often. The danger is Turkish words that end in s and whose front part is a short English word, such as "ters" giving "ter" or "pars". So the -s and -es rules need a stem of at least four letters, and the others need three. The stem is checked after the restored letter is added.

The test adds "jewel", "tool", "utility", "poison" and "ter" to the word set. It adds a crown case where the jewels, utilities and poisoning heads are kept, while "crown ters yüz" and the bare "crown ters" become plain translations. The new case also carries a pronunciation, so the pronunciation count rises from 26 to 27.